The tower base output names each section's ORG and INI files by appending the stake name to the chosen output name. Stake names come straight from survey data, so a stake containing slashes, "..", colons, tabs or other characters not allowed in file names either fails or writes files outside the chosen folder. Every file must stay in that folder, with unsafe characters made harmless and Chinese names kept, while messages still show the stake as measured. Also, when the text encoding converter is unavailable, nothing should be written at all, and one error should name the output path and the reason.

Today WriteTowerBaseFiles groups the points by stake and, for each stake, builds the ORG and INI paths from the output base name, an underscore and the raw stake text. Nothing checks that text. The existing failure test even depends on this: it uses a stake of "/" so that "t_/.org" points into a folder that does not exist and the write fails. That works only because the stake text is joined into the path as it is, and the same behaviour lets a stake such as "x/../../escaped" climb out of the output folder once a matching "t_x" folder exists.

I want the stake to be treated as data that has to become one file-name component. The file-name module gains SafeFileNamePart for this. It replaces slashes of both kinds, the characters Windows forbids, and control characters with "_", and turns a whole "." or ".." into "_", while leaving "...", ".z" and non-ASCII text alone. I apply it only where the path is built. Messages keep the original stake, so a missing-point message still reads "x/../../escaped". I chose this over resolving the final path and refusing anything outside the folder. That check would have to deal with symlinks and existing folders such as "t_x", and it would still fail on names with ":" or "*" on Windows. Refusing such stakes outright would throw away measured sections the user wants.

The second problem is the encoding converter. The file contents are GBK, so a stake like "塔2" has to be converted. If the converter cannot be opened, the current loop probably writes the ASCII stakes' files before it fails on a later one, leaving a partial set behind. The output should fail as a whole. I will do every conversion before any file is created, and if one fails, report a single error that names the chosen output path and includes "无法打开编码转换". Then I return false with the folder untouched.

Because sanitizing removes the old trick, the failure test needs a new way to make a write fail. I take the ORG path of a second stake "T" by creating a "t_T.org" folder, next to the existing "t_S.INI" folder. The expected report is then the exact "创建塔基断面org文件错误：" followed by that path, together with the INI error and the final done message. The files left afterwards are the two blocking folders plus the halves that could be written, "t_S.org" and "t_T.INI". So a failed write still only removes what it created, and the run still finishes.

The new output test should pin down the mapping for a spread of stakes: traversal, a backslash, a colon with "*" and "?", quotes with "<|>", a bare "..", a tab, a Chinese name and a plain one. For each, both the ".org" and ".INI" file must exist under the chosen folder with the expected name, and no "escaped" file may appear in the parent. A separate test uses the MissingCodePage helper from the support folder. It checks for exactly one message, of kind "error", that names "t.org" and says why, and that the temporary folder is still empty, including for the stake whose name is plain ASCII.

Related tests elsewhere move the same way. The survey and TOW export tests also gain missing-converter cases, and the SafeFileNamePart unit test covers the edge cases directly, so the output test only needs to confirm the names end up on disk. The exchange sort in SortByOffset is being moved into a shared helper. I should check that the order among equal offsets stays as it was.